The calculator-task tests repeat themselves. The answer-box and time-box key filters each have their own near-identical table test. Some example and solution-text checks only repeat what the seeded property tests already cover, which makes the file longer and harder to keep in step when tasks change. I want one table test covering both box filters, with each case saying which filter it exercises. The checks that remain should test only what the property tests cannot, such as a wrong value in the last asked box. No behaviour should be lost.

Right now there are two tests, AnswerKeyFilter.NamedCases and TimeKeyFilter.NamedCases. Both build an array of KeyCase and loop over it with EXPECT_EQ, tagging each failure with the case name. The only real difference is which function they call, FilterAnswerKey or FilterTimeKey. The answer box turns a point into a comma, refuses a second comma and lets both signs through. The time box accepts digits and minus and refuses comma, point and plus. Backspace behaves the same in both.

I want one test, KeyFilters.NamedCases, with a single table. To do that, KeyCase gets a pointer to a filter with the signature BoxEdit(const QString&, int, QChar), and the loop calls c.filter. I considered a parameterised gtest, but a plain table matches how the other key-filter test in the suite is heading. Each row carries its own name, so failures stay readable. I'll name two local constants, answer and time, bound to the two functions so the rows stay short. The time rows keep their old names with a "time:" prefix, so they still stand apart from the answer rows in failure output. Every existing case is kept with the same text, caret, key and expected BoxEdit, including the clamped caret beyond the text. The two typeKeys checks at the end still use FilterAnswerKey.

CheckExample.BothOrAllBoxesMustBeRight currently checks a WinchEnergy example with a typo in one box, and then a ParallelResistors example. The seeded property test in the neighbouring file probably already spoils an asked box for every task, including WinchEnergy. What it does not do is spoil anything but the first asked box. So the case this file should keep is the one that spoils the last box: the parallel-resistor example. I'll drop the winch block, rename the test to AllBoxesMustBeRight, and add a short comment saying why it exists, so nobody "tidies" it away as a duplicate.

SolutionText.TextsOfThePupilsHint lists exact strings for many tasks. I'll remove the SolidDensity, WinchEnergy and OhmsLaw lines. The LiquidDensity lines stay, and so does the ParallelResistors two-line hint, since it covers the newline join and a value with one decimal place. Whether those three tasks are still pinned down elsewhere needs a look before I remove them. I'd expect the seeded tests or another hint check to cover their formatting, but I should confirm rather than assume. If something like the "Mech. energie" and "Výkon" two-line text is only checked here, I keep one such case.

Other tests are being reshaped in the same spirit. The property test now takes the generated helper from a support header instead of its own generate function. The calculator key filter gets a named-case table. The data-tree hint check reads its line numbers from TaskQuantities. This file doesn't depend on those, but the naming and table style should match.

What the tests must still pin down: each filter's exact text and caret after a key, including refusals that leave the caret where it was. They must also show that a wrong last box fails a multi-box example while the all-right answer passes. After the edit I'll run the suite and check that the merged test reports the same number of cases as the two old ones together.